The concurrency test for two workstations saving receipts on one invoice only runs in a fresh temporary folder. We want it to run against other data folders as well, such as mounted or verified ones, where the receivables tables have to be created in a folder the test does not own. For that, the list of receivables tables needs to be reachable on its own.

Today `ReceivablesFolder()` holds the list of receivables tables inline, from SETUP through PRO_IN1, and passes it straight to the `support::TempDataFolder` constructor. Nothing else can get at the list. The reworked concurrency test seeds a folder it is given, then opens two workstations on possibly different paths to that folder. To set such a folder up, the test has to create the same tables in a path it did not make. Copying the list would let the two copies drift apart, so I will expose it instead.

I will return the list by const reference from a function holding a function-local static. That builds it once, and since C++11 that first build is thread-safe. `ReceivablesFolder()` then just wraps it, so its behaviour stays the same. The header needs the new declaration next to `ReceivablesFolder()`. The companion `CreateTables(folder, tables)` in support is what will consume the list. Existing tests should pass unchanged, which is the main thing to confirm.